Retrieving excerpts for a question scores every stored chunk of a document on the calling task's single thread. For large documents this makes asking slow. The store's scan should be able to spread that scoring across the app's blocking threads, and prepare_context has to give retrieval access to that runtime.

Right now prepare_context takes the db, the file hash, the question, the page, the selection, the embedder, the persona and top_k. It embeds the question and hands the first vector to retrieve_excerpts with the db alone. Retrieval is changing so the store's chunk scan runs its parts as blocking tasks of a platform::Runtime while the calling thread scans the first part. That means retrieve_excerpts needs a runtime, and so does prepare_context, which sits between it and the command. I'll pass a platform::Runtime& explicitly right after the db instead of having retrieval find a global. That keeps every function free of state between calls and lets tests and the benchmark each own a Runtime.

The ask command already has args.app.runtime() to pass along. The header comment should now say that the call blocks while the store is scanned, not only while the embedder works. The error paths stay the same: an empty vector list still gives NO_QUESTION_VECTOR, and a retrieval failure still becomes a provider error. The tests should check that multithreaded retrieval returns the same ids in the same order as one scan in store order.